Projects save as a fixed set of files plus numbered companions (a prefix, digits, a suffix) whose count changes from save to save. Today that breaks in several ways. When a save writes fewer numbered files than the last one, the extra old ones stay in the folder. An interrupted save whose journal names a numbered file the next save does not list is refused as "not this project's", so it is never finished or undone. Its temporaries are never cleaned up. And a read cannot pull in numbered files that it only learns about from the files it has already read under the same lock. All numbered members should be saved, recovered, cleaned and read as one with the project.

Today a FileSet is just the paths the caller passes: a folder and a list of names. Everything that checks membership looks only at that list. SetJournal::read accepts an entry only when `set_.names.indexOf(e.name)` finds it, and it takes the entry's path from `set_.paths[index]`. RemoveLeftovers scans the folder for `.qvnew`/`.qvkeep` companions of exactly those names. So anything the present save does not list is invisible. That includes an earlier save's numbered file, the journal entry for it, and its temporary. A project whose numbered files vary can't work this way, because the set of names is not fixed.

I want to describe the variable part instead of listing it. A small value with a prefix and a suffix can answer "is this name one of ours?" through `has`. It accepts a name that starts with the prefix, ends with the suffix, and has between 1 and 10 ASCII digits in between. An empty prefix means no family, so the default `{}` leaves today's callers unchanged. The 10-digit cap keeps the number to a sane length. The family rides on the FileSet, passed through `FileSet::of` and then through WriteFilesTogether and ReadFilesTogether. I considered passing the full list of old names instead, but the caller usually doesn't know what a killed save left behind. A pattern is what can be checked against the disk.

With that in place, journal reading treats a family member as known even when it is not among the current names. Its path then comes from `set_.pathOf(e.name)` instead of an index into `paths`. RemoveLeftovers must also find companions of members that no save names now. For each directory entry I pull out the candidate name between the leading '.' and `.qvnew-` or `.qvkeep-`, and add it when `has` accepts it. The existing isCompanion check then still decides. I also stop at the first match so that one file isn't queued twice for removal.

Strays are the new job. After a save is whole on disk, every family member in the folder that its entries don't name is a leftover from an earlier, larger save. RemoveStrays deletes those and warns for each one that stays. Timing matters. In WriteFilesTogether it has to run after DropKept but before the journal goes. If the process dies in between, the journal is still there, and finishInterrupted's forward path must also call RemoveStrays after DropKept to finish the job. On the undo path no strays are removed, since the old save's members are still wanted. Only names are removed, consistent with the rest of the file.

Reading needs something like this too. Callers often learn the numbered files only from the main file. So ReadFilesTogether takes an optional callback, called after the first reads and still under the lock, that returns further files to read. I read only those that `has` accepts and that sit in the set's folder. Everything else gets an error saying it is not a file of this project, so the callback can't be used to read arbitrary paths. The header comments for RemoveLeftovers and the new function need updating, and callers that save numbered files must pass their family.

Tests should cover the following. A save with fewer members removes the surplus, and an existing file outside the family survives. A journal left by a killed save that names a member the next save omits gets finished, not refused. Companions of such members are removed. `has` must reject an empty prefix, an empty or non-digit middle, and more than 10 digits. Further reads must refuse names outside the family or the folder.